The game program cannot host or join a networked game: it never installs a network transport, so multiplayer is unreachable. A headless run, which has no window, should also be able to host or join. The program's entry point is also hard to follow. It registers the loading screen, the intro movie and the rest of the game set-up as loose start steps, which leaves the game's start-up order spread across files. Other programs built on the game, such as the screenshot tool, cannot easily add their own per-frame work. The entry point should only set up the platform and hand control to the game.

Right now `main` installs the SDL platform and then calls `InstallSoftwareRendererAndLoadingScreen`. That function sets the software renderer factory for API 2 and 3 and adds two start steps. The first, after the window, sets the image language, starts the loading screen with 3100 and hooks the texture system and entity loader progress to it. The second, after the parameters, pumps messages and refreshes the screen until 11000 ms have passed or quit is requested, then finishes the screen and unhooks the progress callbacks. After that, `main` adds `PlayIntroMovie` as a `BeforeRenderer` step, calls `WireGame()`, and passes only the command line to `WinMain`. Nothing here installs a transport, and that is why networked play is missing.

The transport does not depend on the display, so I install it right after the SDL platform with `platform::InstallEnetTransport()`, outside any headless check. That lets a headless game host or join too. The software renderer factory stays in `main`, because its presenter belongs to the platform set-up. The Direct3D factory, the console commands, sound and interface are set up in `Game::Prepare()`.

I could keep adding start steps, which is what the code invites, but then the game's flow stays as scattered globals. The screenshot tool also could not wrap the game's frame. Instead I build one game object, reached through `TheGame()`. I give it the intro movie through `SetIntroMovie`, call `Prepare()`, and pass it to `WinMain`. The shot program then becomes a `ShellProgram` that forwards to the game and adds its own `AfterFrame` step. The loading screen code, with its chrono and thread sleep, moves into the game parts, so those includes and `entity_file.h`, `texture.h`, `fullscreen_image.h` and `loading_screen.h` leave this file. I also drop `game_loop.h` and `game_wiring.h` here.

Ordering needs care. The intro movie used to run first, before the engine's systems and the renderer. The game object has to call it at that same point, or the movie would appear after the renderer's window exists. The loading screen's hold should probably keep its 3100 start and 11000 ms minimum. Its early exit on quit must survive the move. The progress callbacks must still be cleared after loading, and the texture system may be absent. Headless runs must still skip the movie, as `PlayIntroMovie` already does.

A test should check a few things. A headless start with the transport installed must reach the main loop and quit cleanly. The intro movie must run before the renderer is created. The loading screen must still end with the progress procs reset to null. The shot program should still write its screenshot or its triangle count after its 75 ticks.